When diVE is installed in a system folder such as /usr/bin, /usr/local/bin or /opt/dive/bin, it still tries to keep Vexor.ini beside the executable. It should keep it in the user's configuration folder, $XDG_CONFIG_HOME/diVE or ~/.config/diVE. Today a packaged install can end up pointing at a file the user cannot write.

Separately, when the settings file or its folder is read-only, every change is dropped without a word. The user should be warned once at startup, and the About box, which shows the settings path, should note that settings will not be saved.

At present SettingsPathFor looks at argv0. If it contains a '/', the function cuts it after the last slash and uses that folder plus "Vexor.ini". It does this when the folder is writable or a Vexor.ini there can be read. Otherwise, and for a bare name or no invocation, it falls back to $XDG_CONFIG_HOME/diVE/Vexor.ini, else ~/.config/diVE/Vexor.ini. A relative or empty XDG value is ignored.

The readable-file rule is the problem. A Vexor.ini shipped beside a program in /opt/dive/bin is readable, so the program picks it, and every write fails. Apart from that rule, an installed program should never be treated like a build folder, whoever runs it.

I'll add an IsSystemFolder check covering /usr, /bin, /sbin, /opt and /snap, and skip the beside-the-program branch when the check matches. The folder passes through realpath first, because /bin is often a link to /usr/bin. If realpath fails, for example because the folder does not exist (as in the tests), the string is taken as written.

I add a trailing slash before the prefix compare so that a folder like /optional is not caught by /opt. Putting this in the folder probe would be the wrong place: the probe is injectable for tests and answers a different question, whether we can create files there.

For the read-only case I want the answer that a write would actually get. So IsWritable on CIniFile delegates to a new CanReplaceFile that sits next to ReplaceFileContent and repeats its checks. It resolves the target, then walks up through folders that don't exist yet, because writes create the config folder. The first existing ancestor must be a writable directory. The file itself must either be absent or be a writable regular file.

That walk matters for the nested case, config/diVE/Vexor.ini under a folder that does not exist yet. It should count as writable while its ancestor is writable, and as not writable once that ancestor is made 0555. A plain access() on the file's parent would get this wrong.

In the terminal dialog, FinishDressing posts a single-shot warning with QTimer::singleShot(0, …) so the box appears over the shown window instead of before it. The box uses a new kAppCaption, "diVE", in CMessageBox. OnHelp adds a short note to the path passed to CAboutBox when the file is not writable. Both places need to include IniFile.h.

For tests, the read-only file test should assert IsWritable is true before the chmod to 0444 and false after. The read-only folder test should check that the absent sibling and the nested path are true before chmod 0555, and that the existing ini, the absent sibling and the nested path are all false after.

The SettingsPathTest rows need reworking, since the old AbsolutePath row used /opt/dive/bin, which now goes to the config folder. I'll move that row to /home/user/dive/dive, expecting /home/user/dive/Vexor.ini. I'll add rows for /usr/bin with XDG set, /usr/local/bin without XDG (falls back to ~/.config), and /opt/dive/bin with XDG set. The relative, current-folder, root and bare-name rows stay as they are. /dive still resolves to /Vexor.ini because "/" doesn't match any prefix.